The relay pair reports to its owner through four calls: connect, disconnect, target failure and a separate request to dispose of it. An owner therefore has to keep those calls in step and piece together how a pair ended. The pair also carries a way to send extra bytes to the target first, which does not belong to plain relaying. Its event and read handlers have grown hard to follow. I want a smaller contract: the pair reports once when the target connects and once when it ends, with everything about that end, and it only relays.

Today `Finish` branches on `connected`. A connected pair calls `OnDisconnect`. A failed set-up calls `OnTargetFailure` with the client's address, the id, `failureStage`, `proxyStatus` and an optional message. Both paths then call `Dispose`. Any owner has to treat the last of these calls as the real end and the one before it as a classification. The fuzz harness already keeps a `disposed` flag to check that a pair is disposed of once, and only after it has stopped. I will fold all of it into one `OnPairEnded(pair, CPairEnd)`. The struct carries `connected`, the stage, the proxy status and the message, and `OnConnect` becomes `OnPairConnected`. The owner gets the pair pointer, so it can probably read the client address and the id from the pair rather than receiving them as arguments; I still need to check that it has access to them. With one call, "report the end" and "free after the batch" stop being two things that can drift apart. The stage now travels even for a connected pair, which lets a certificate refusal after connecting be reported as `STAGE_VERIFY`.

The preface path goes: `SendFirst`, `sendsPreface`, `prefaceBytes`, and the branch in `ResumeHandshake` that reads the client straight into the target's buffer right after the connect. Without it, `ResumeHandshake` just calls `OnConnected` once the connect finishes and nothing is pending. The normal `Pump` after the event batch in `OnSideEvents` then moves the client's bytes. I should confirm that no caller still uses `SendFirst`. I would rather drop the feature from the pair than keep a flag that bends the first read.

`CInterest` and `WantedEvents` are nested in the pair only so the interest table test can reach them. The mask rule depends on nothing but the struct, so I am making them a free `CSideInterest` and `WantedEvents` next to the owner interface. `Register` then builds the free type. I am also renaming `PROXY_BUFFER_SIZE` to `PAIR_BUFFER_SIZE`, because it is the pair's buffer and the most a single read takes. This touches `Start`, `ReadOnce` and the test on `lastReadLength`.

`OnSideEvents` carries an error branch, a hang-up branch and a readiness branch inline. I will split it into `OnSocketFailed` and `NoteReadiness`, behind one condition: an error, or a hang-up with neither `EPOLLIN` nor `EPOLLOUT`, or a hang-up after the input has ended. The logging has to come out the same. On an error it logs "Error in connection with" when connected and "Error while connecting to" otherwise. On a hang-up it logs "Socket N closed" whether or not an error came with it, and that matches both old branches. `ReadOnce` gets the same treatment. The success path stays inline, and `OnReadStopped` handles a result of zero or less: a hard error fails the side, a clean end calls `OnPeerEnded`, and an `OP_READ` need clears `EPOLLIN`. Any other need, such as a TLS read that needs a write, sets `readWaitsForOutput`. The return values stay as they were, `false` for every stop.

The tests have to follow. The pump test moves from `relay.manager.OpenConnections()` to the harness's event counter, and `Exchanged` moves into the shared fixture. The interest rows now use `CSideInterest`. Every owner implementation, including the real service and the fuzz harness's `COwner`, has to implement the two new calls.

The harness should check three things. `OnPairEnded` comes exactly once. It comes only for a stopped pair and always for one that has just stopped. `end.connected` agrees with whether `OnPairConnected` was seen. The loopback tests should still show open connections rising and falling through the new reports.